After a run finishes with every pair walked, users want an option to also fetch contact details from each shop's site into the saved file. Today there is no such choice, and message boxes only offer an information or question icon. A warning icon is also needed.

The header's RunOptions holds the run's choices: deepSearch, townSearch and postalLocal, plus townDataProblem, which is not really an option. Nothing in it asks for a contact pass after a run. I'll add a boolean contacts, default false, so existing runs behave as before. MainWindow::FinishRun can then start the pass only when the code is 0, no failure was recorded, and the run ended complete. The dialog that builds RunOptions probably needs a tick box wired to this flag, and that still needs a look.

MsgIcon only offers Information and Question. The contact pass probably has to report trouble, so I'm adding Warning. I'm appending it at the end rather than reusing Information, so the enum's existing values stay put. QtWindowShell::ShowMessage must map it to QMessageBox::Warning, or it falls through to Information. A test should check that mapping for each icon, and that the pass is not started when contacts is off or the run was incomplete.